When a report data table (ConsultaR1, ConsultaR2 or ConsultaR3) is missing from the data folder, the start should not treat it as a broken table. These tables hold only what the prints write again, so nothing of value is lost when one is gone. Today at least ConsultaR2 gone makes table preparation fail. The wanted outcome is that every missing report table is created again, empty, with no message and no entry among the failed tables. "Expedientes", which opens these tables, must then open normally after such a start.

Today a missing ConsultaR3.DBF is already created again; the existing test checks only that the file exists afterwards. ConsultaR2.dbf is handled differently. The unguarded-preparation test deletes it together with ConsultaR3 and relies on `prepareTables` throwing, so a missing ConsultaR2 counts as a failure. ConsultaR1 probably behaves the same way and needs a look. The cause is that these tables are treated like real data tables, whose loss must be reported. That is wrong here: their contents are rebuilt by every print, so an empty table loses nothing. I could instead record them in `context.failedTables` with the usual way back, but then the record window, which opens them, would stay unusable until the user acts. Recreating them silently is the right choice.

Edge cases: each table's index file (.cdx) has to go with its .dbf and be rebuilt too. The names differ in case (ConsultaR2.dbf is lower-case), so path resolution must not depend on case. The existing rule that a report table with fewer than 27 fields is written again must keep working alongside this. A missing table must come back with zero records, not copied data.

Something else has to change. The unguarded test used the missing ConsultaR2 as its failure, so it needs a new one that still happens before ConsultaR3 is made. I plan to use the renumbering of recommendations: set NUMRECO to 42, and have another station hold a row of Recomienda.dbf (record 14) while `prepareTables` runs. It should still throw, and ConsultaR3.DBF should still exist afterwards.

The table test should loop over all three report tables. For each one it should check that `problems` is empty, `failedTables` is empty, the file exists and its record count is 0. A start-level test should remove R2, R1, and both together, then confirm the shell shows, no box appears, "Expedientes" opens, and the recreated tables are empty.